A new request's starting values live in two places that disagree. The private state's own defaults say the method is empty, the timeout and POST encoding are zero, dictionary encoding is off and cookie storage is shared. The constructor then overwrites most of these with the real defaults. Anyone reading the state struct gets the wrong picture, and any other path that creates one gets wrong values. The struct alone should say how a new request starts.

Right now `STHTTPRequest::Impl` is created with `std::make_unique<Impl>()`, and the constructor body then resets much of it. It sets `HTTPMethod` to "GET", `POSTDataEncoding` to `NSUTF8StringEncoding`, `timeoutSeconds` to `kSTHTTPRequestDefaultTimeout`, both encode flags to true and `cookieStoragePolicyForInstance` to `CookieStorageUnset`. It also clears containers that are already empty and sets `addCredentialsToURL` to the false it already holds. The in-class initialisers say something else, for example `CookieStorageShared` and a zero timeout. So the struct's initialisers do not say how a new request starts.

I'll move the real values into the initialisers and cut the constructor down to the URL and `maximumResponseBodySize`. That one stays in the constructor because it comes from `defaultMaximumResponseBodySize()`, which is probably read at run time, so its initialiser of 0 can't express it. Since every member now has its own initialiser, I'll switch to `std::make_unique_for_overwrite`. For a class type this still runs the default member initialisers. The catch is that any scalar member without an initialiser would now be left indeterminate rather than zeroed, so I need to check every member of `Impl` carries one, not only the ones I touch. A test should build a fresh request from a URL string and check each default: the method is GET, the encoding is UTF-8, the timeout is the default constant, both encode flags are true, the cookie policy is unset, credentials-in-URL is false, the maximum body size matches `defaultMaximumResponseBodySize()`, and the headers and upload lists are empty.